Every draw copies its full constant block and then compares all of it byte by byte, to decide whether the constants uploaded last time can be reused. The combiner registers and the light registers take up much of that block and seldom change. That comparison is paid on every draw. The combiner memo should expose a cheap way for callers to tell whether its registers are the ones written last time.

ConstantGroupMemo::FillCombiner already keeps a copy of the factor, bump and luminance registers. It either writes that copy back or works the registers out anew. Callers have no way to learn which of the two happened. So the recorder's DrawConstantsCurrent can only compare the whole constant block. I'll keep a combiner_generation counter, bumped whenever FillCombiner recomputes, and expose it as CombinerGeneration. Two fills that carry the same number wrote identical combiner registers, so the recorder can compare one integer instead of those bytes. The counter starts at 0, and the first real fill must never report 0. That way 0 can stand for "nothing kept yet" on the recorder side. A 64-bit counter will not wrap in practice.

The backend also has to pass the number to DrawConstantsCurrent and KeepDrawConstants. FillLightConstants needs to report whether it filled anything. The constants arrive zeroed, so an unlit draw can pass a lights-zero flag and the recorder can skip the light bytes. The recorder itself still needs a look to make sure it uses both hints correctly.

The test should pin two things. A repeat fill served from the copy keeps the same generation. Every combiner input case, including the new stage 1 bump offset and stage 2 bump matrix cases, yields a new, nonzero generation.